When an .xls workbook is saved, the step that wraps the new workbook stream back into the file is an anonymous callable. It is built from lambdas nested inside the loader, so it cannot be read, inspected or tested on its own. I want the bare-stream, compound-file and encrypted cases to be one explicit, named piece that the codec holds, with save output unchanged.

Right now `XlsCodec::Container` is a `std::function` that takes the workbook stream and returns the file's bytes. The loader builds three kinds of it. A bare stream gets an identity lambda. A compound file gets a lambda that holds a shared `cfb::CompoundFile` and serializes it with the source stream name replaced. An encrypted file gets a wrapper lambda that calls `cipher->Encrypt` and then the inner container. The only way to know which kind the codec holds is to call it. Because encryption wraps closures inside each other, the rule that the stream must be encrypted before it goes into the container lives only in the order of that nesting.

I'll give the codec a dedicated container type in its own header. Its constructor and member will take that type, `SavedBytes` will call its rebuild step, and the `<functional>` include goes away. The type will have named ways to make the bare and compound forms and an explicit way to add encryption, so the order becomes a property of the type. Callers have to follow: `LoadStream`, `LoadXls`, and `TakeWorkbookStream`, whose return type still names `XlsCodec::Container` and must change. `SavedBytes` should still return `fileBytes_` untouched when nothing was modified. Tests should cover four things: a bare stream comes back unchanged, a compound save replaces only the named stream, an encrypted save never writes the stream unencrypted, and the holder stays alive after the loader returns.